The FF_GETPLUGINCAPS answers in the dispatch code live in a bare list of 22 numbers, with the count 22 written out again where the call is answered. Nothing says which capability each position stands for, so checking or changing one answer means counting positions by hand. I want the table to say plainly which capability code gets which answer, and the size to come from one place. Every plug-in must still answer exactly as it does now, for every code.

Right now kCapabilities is a 22-entry FFUInt32 array with a static_assert on its length. The FF_GETPLUGINCAPS case returns mixedWord of the entry when index is below a literal 22, and 0 otherwise. Position carries all the meaning. Code 15 being FF_CAP_PREFER_BOTH, 17 being 2, and 18 to 21 being 65535 can only be seen by counting commas. The header now names every code from 0 to 21, giving placeholder names to the ones FreeFrame 1.0 leaves unassigned, and ends with kCapabilityCount at 22.

I'll build the table in a constexpr lambda over a std::array sized by kCapabilityCount. It starts value-initialised, so any code not listed answers 0. Then I set 1 on FF_CAP_24BITVIDEO, FF_CAP_32BITVIDEO, FF_CAP_PROCESSFRAMECOPY, FF_CAP_PROCESSOPENGL, the minimum and maximum input frames, and kCapUnassigned16. FF_CAP_COPYORINPLACE gets FF_CAP_PREFER_BOTH, 17 gets 2, and 18 to 21 get 65535. The bounds check uses kCapabilityCount too, so the length is stated once. A brace list with a comment on each entry would still depend on position. C++ has no designated initialisers for arrays, so assigning by name is the clearest option. Writing to std::array inside a constexpr lambda needs C++17, which the build probably already uses. The file also needs <array>.

The answers have to be identical to the old list. I checked each position, including that 4 was already 1 and 16 was 1. A test should ask FF_GETPLUGINCAPS for every code from 0 to 21 and compare against the old values. Asking for 22 and something far above it should both still return 0.